The fake HTTP server in our tests can only listen on a port the system picks. End-to-end tests drive a program whose server addresses are built in, so the fake needs to be able to listen on a chosen port. If that port is taken, it must fail loudly and name the port, not quietly use another one.

Today the FakeHttpServer constructor always calls listen on 127.0.0.1 with port 0. If that fails, it throws a generic runtime_error that gives no port and no reason. I'll add a second constructor that takes a fixed port, and have the existing one delegate to it with 0, so there is one listen path. When a fixed port is taken, the error names 127.0.0.1 and the port and adds the server's errorString. Falling back to another port would be wrong here: the program under test would go on talking to whatever already holds the port. While I'm in this code, I'll also record requests that match no route, since an end-to-end run needs to see which calls fell through to the 404. clearRequests has to clear that record as well.

The test needs a port that is known to be free. I'll let one server take a system-assigned port and destroy it, then open a new server on that number. It should check that port() and baseUrl() report that port. Then a second server opened on the same port must throw runtime_error, and the message must contain the port number.